The three bounds-checked accessors for the form's control arrays (the field boxes, field labels and keyword boxes) each repeat the same range check and the same "Control array element doesn't exist" error by hand. That makes them easy to let drift apart when one is edited. The check should live in one place, and callers must see exactly the same behaviour as they do now.

Right now fieldBox, fieldLabel and keywordBox are three near-copies. Each rejects an index below 1, above kRows, or pointing at an empty slot in its vector (flddata, Label1, Keywrd). In those cases it calls vb::raise with err::ControlArrayElement and the same message that includes the index. Otherwise it returns the element. The only real difference between them is the control type, QLineEdit or QLabel. So I'll write a small file-static template over T that takes a const std::vector<QPointer<T>>& and returns T*, and make each accessor a one-line call to it. I'm not using a member function or a macro: the helper doesn't need private state beyond kRows, which it can refer to as DataInput::kRows, and a free static template keeps the class header unchanged.

It has to keep the existing behaviour exactly. Index 0 stays invalid, kRows stays the upper bound, and a null QPointer still raises. That last case covers controls that were destroyed, which QPointer probably resets to null. Tests should cover 0, 1, kRows, kRows+1 and an empty slot for each of the three accessors, and check that the error code and message text are the same as before.